The page-view test file carries its own copies of small picture helpers: one that repeats a string a given number of times, one that makes a solid-colour PNG, and an inline loop that counts non-white pixels in a rendered view. Other tests probably need the same helpers, and copying them into each file lets the copies drift apart. The goal is one shared, reusable set of helpers. This test should use it, and its behaviour and assertions should stay exactly as they are.

At the top of its anonymous namespace, this test file defines `repeated` and `pngOf`, and it includes QBuffer only because `pngOf` needs it. The slow-layout test renders the viewport into a white image. It then walks every pixel, counts those that are not qRgb(255, 255, 255), and expects more than 500. These are generic picture utilities and have nothing to do with page-view bounds. Other page tests probably want them too, so keeping them here means copies will multiply.

I'll move them into a shared test header, PagePictures.h, and include it beside QtWait.h and TestServer.h. The pixel loop turns into a call to `inkIn(shown, shown.rect())`. I'm giving the helper a rectangle rather than just the image so other tests can count ink in one region, such as a single element's box. Passing the whole rect here reproduces the old count exactly. The message "the note and the page's text are drawn" and the threshold of 500 stay the same. QBuffer can go from this file because nothing here uses it any more. QImage stays, since the test still builds `shown` as a QImage.

The header has to define `repeated`, `pngOf` and `inkIn` with the same semantics as before. In particular, `inkIn` must count any pixel that is not exactly white. The helpers should probably be inline or live in an anonymous namespace so that several test files can include the header without duplicate-symbol errors. The test's expectations don't change, and a passing run should show that the refactor kept the behaviour.